Today the program can only be started with the full window, or headless with `--recompute`. There is no way to process a list of applicants in one unattended run, for example from a script or a scheduled job. A `--batch` option should do this without opening any window. It should report progress as it goes on the error stream. If the operator presses Ctrl+C or the process is killed, the run should stop cleanly and still print a summary of what was completed, so nothing done so far goes unreported.

Right now `main` tunes the allocator and then checks `recomputeRequested`. That helper scans argv for the literal `--recompute` and, if it finds it, hands off to `runHeadless`. Every other invocation builds a `QApplication` with a window. So batch work has no entry point. Rather than add a second near-identical scanner, I'll generalise the helper into `requested(argc, argv, option)` and call it once per option. The `--recompute` check stays first, so if both flags are present the recompute path still wins. That precedence is worth keeping in mind and worth pinning in a test.

The batch path must not create a QApplication, since there is no GUI. I'll use a `QCoreApplication` with the same application name and call `keepCNumbersClassic` so number formatting matches. I'll set up a `ProgramContext` with a real `SystemClock`, the same way the headless path probably does. The actual work goes into `request::runBatchCommand`, which lives elsewhere and still needs writing. It receives the arguments after the program name, the context, a line sink, and a hook for registering an interrupt. The sink writes each line to stderr with `toLocal8Bit`. The hook wires the interrupt to `onTerminationSignal` on the app, which is also new and must deliver SIGINT/SIGTERM into the event loop safely.

Keeping the signal plumbing as an injected callback, rather than inside the command, makes the batch logic testable. A test can call the interrupt directly and check three things. The summary is printed, the exit code reflects partial completion, and progress lines arrive through the sink. A separate test should confirm the argument parsing of `requested` for each option.